The preferences dialog's constructor has grown into one long function. It builds both groups, the two notes and the buttons, fills every control from the saved settings, and sizes the window, all in a single pass. Six of the settings are plain check boxes. Each one is written out twice, once when the form opens and once when OK is pressed, so adding or renaming one means editing two distant places in step. We want the form split into readable pieces, and each check box tied to its setting in one place. The dialog's look and behaviour should stay exactly as they are.

Right now the TPrefsForm constructor does everything in sequence. It builds the "Converting" group (jobs spin, split, verify, ReplayGain box, notify) and the "Output" group (pattern edit, existing-output box, tree/time/trash checks, the trailing explanation). It then makes runNote and addingNote with five matching lines each, lays out the OK/Cancel buttons and connects them, copies DefaultSettings into every control, calls ShowPatternError, and finally fixes the width and height. okBtnClick mirrors the loading part field by field. The six booleans SplitFiles, VerifyOutput, NotifyWhenDone, KeepFolderTree, KeepFileTime and TrashSources each appear as a setChecked in the constructor and an isChecked assignment in okBtnClick. That pairing is exactly where a new option could get loaded but never saved.

I'll split the constructor along the seams already in the code. BuildConverting and BuildOutput build the two groups, BuildNotes the two labels, BuildButtons the buttons and connections, and ShowSettings loads the values. The constructor calls these in the original order and then does the sizing. The order matters. totalHeightForWidth has to be measured after every widget is in the layout. ShowSettings has to run after BuildButtons, because the patternEdit textChanged connection lives there and ShowPatternError reads the pattern. The main window is being broken up the same way, into BuildTaskList, BuildButtons and so on, so the naming stays consistent.

For the two notes, a small local lambda taking text and object name removes the duplication. It must keep setTextFormat(Qt::PlainText) and setWordWrap(true), and still parent each label to `this` and add it to body.

For the check boxes I'll use a constexpr table of pointer-to-member pairs, QCheckBox* TPrefsForm::* and bool TDefaultSettings::*, in an anonymous namespace. Loading then becomes one loop doing (this->*c.Box)->setChecked(d.*c.Setting), and saving the reverse. The alternative would be a helper that takes both the widget and the setting, but it would still have to be called twice per option, so the pairing would live in two places again. The table puts the pairing in one place. The other controls stay explicit because they need conversion: the spin value, and the combo boxes cast to TReplayGainMode and TExistingOutput. A table of pointers to TPrefsForm members needs the members to be accessible where the table is defined, and the table is defined in the file after the class is complete. The loops must run only after the boxes exist, which holds because ShowSettings and okBtnClick come after the Build calls.

The header needs declarations for the four Build functions and ShowSettings, and they take QVBoxLayout*. The file already uses QVBoxLayout through Group, but the header should include it itself rather than rely on an earlier include.

One subtle point is when the signals fire. Previously the patternEdit connection was made before the values were loaded, and that is still true, so setText triggering ShowPatternError behaves the same. The checks are set in a different order now (all after gainBox and existingBox), but none of them has a connected slot in this file, so the order shouldn't matter. That is worth a quick check in the rest of the class.

Tests should open the form with each of the six booleans set to non-default values and confirm that every named check box (splitCheck, verifyCheck and the rest, found by object name) shows its own setting and no other. They should then toggle each box, press OK, and confirm that DefaultSettings gets the right field. That catches a mismatched pair in the table. The tests should also confirm the fixed width, the object names of runNote and addingNote and their plain-text format, and that an invalid pattern still shows its error when the form opens.